The report command gives no say over whether CSV output starts with UTF-8's byte-order mark. Spreadsheets need the mark to read the text correctly, while scripts trip over it. CSV should carry the mark by default, and `--no-bom` should leave it out.

Today `run` passes `session.writeReport` the format, the decimal separator with the encoding, a report-options aggregate built as `{.histories = options.histories}`, and a callback that writes each part to the output. The user has no way to control a CSV byte-order mark. I need a `byteOrderMark` flag on `ReportOptions` that defaults to true and that `--no-bom` clears. The flag has to reach the writer next to `histories`, so the report-options struct that `writeReport` takes needs a matching field, and the CSV writer has to honour it. Both of those still need a look. I keep the mark out of `ResultsEncoding`, because that type is about the results file's text encoding and the mark is a CSV content choice, like the JSON histories. The designated initializer just gains a field. The write, finish and lost-characters handling stay as they are.

The help text for `--format` should say the CSV has a byte-order mark, and `--no-bom` needs its own line that stays within eighty columns. Tests should pin three things. Default CSV starts with the bytes EF BB BF followed by `Row,File Name,`. With `--no-bom`, the output is exactly that same text minus its first three bytes. With a non-CSV format such as the default results file, `--no-bom` changes nothing.